The libmpg123 decoder type for MP3 streams is named `frame_decoder` in lower snake case. That does not match how other struct types in the shared header are named. Rename it so its spelling is consistent wherever streams hold or pass a decoder, with no change in behaviour.

The shared header forward-declares the decoder struct as `frame_decoder`, and `mp3stream` keeps a pointer to it in its `decoder` field. In this file, `find_first_frame` takes the probe decoder as a `frame_decoder *`, and `almp3_create_mp3stream` stores the result of `new_probe_decoder()` in a `frame_decoder *`. The name differs in style from other struct types in the header. I'm renaming the type to `FrameDecoder` rather than adding an alias, so there is only one spelling and a stale use cannot compile quietly.

This is a pure type rename. The frame search logic, the `first_frame_search_bytes` limit and the channel query do not change. The struct's full definition, `new_probe_decoder`, `decoder_channels` and any other code in the music sources that still spell `frame_decoder` need a look and the same rename. A clean build is the real test, and existing stream playback should behave exactly as before.